The maintenance tests for the SQLite task store repeat setup and overlap with each other. Reading archived task states and applying them are covered by two separate tests that each rebuild much the same data. The list of refused backup paths has two cases that check the same thing. Elsewhere, reading an imported task back has its own test that repeats an import the import tests already do. I want the suite trimmed so each behaviour is checked once. Coverage should stay the same, including the decode-error messages, and the tests should be quicker to read and keep up.

Today `ArchiveReadsGiveStoredTextsAndTaskStatesInOrder` imports a receipt and tampers with `tasks` and `step_progress`. It checks `archivedTaskStates()` and then corrupts a completion time and a status to check the two decode errors. `ApplyingTaskStatesOverwritesAllOrNothing` then starts again from the fixture's state without building any of its own. It snapshots `contents()`, tries refused states, and applies a good batch at a timestamp of 10:00:00.125. The second test needs data much like the first one's, so I plan to merge them into a single `ArchivedTaskStatesReadInOrderAndApplyAllOrNothing` that reads, then applies, then corrupts.

The corruption checks have to move to the end. If they stay where they are, the tampered rows would be in `before` and would skew the all-or-nothing checks that follow. Once they run after a successful apply, the step rows for `r-alpha::item-1` are whatever the apply wrote, not the original data. The expected message therefore names step `s2` and no longer `s1`. That fits the good batch probably leaving `s2` as that task's completed step, and I will confirm it against the refused/applied states in the test body. The status corruption still targets `r-alpha::item-1`, so that message stays the same.

The apply timestamp used to be parsed separately. I will take the `at` already parsed for the read check, drop its `const`, and add `std::chrono::milliseconds(125)`. This gives the same 10:00:00.125 instant without a second literal. It needs `<chrono>` included at the top of the file. The later assertion that `snoozed_until` reads back as "2026-07-27T10:00:00.125Z" pins the millisecond handling. That guards against the addition being lost on write. The final `applyArchivedTaskStates({})` call, which checks that an empty batch succeeds, stays as it is.

In the refused-backups table, `directory / "." / name` and `directory / "sub" / ".." / name` both expect the "unsafe + live" message for a path that resolves to the live database. Both test that the path gets normalised before comparison. The `..` case is the stronger one because it passes through a directory that does not exist, so I keep it and drop the `.` case. The empty-path and plain-file cases are unaffected.

In the other test files, the query suite's `ATaskReadsBackAsItWasImported` duplicates an import that `AFirstImportStoresTheReceiptAndOnePendingTaskPerItem` already performs. I will fold the read-back into that import test. It gets a `source.locator` of "thread 7", and the expected task row changes from `<null>` to `thread 7` to match. It ticks `s2` and a step the item lacks, then compares `task()` and the first entry of `listTasks` against an expected `TaskRecord` with status `inProgress`, and also checks the missing-task error. The concurrent-writer helper's loop is reshaped around a possibly empty `only` string with the same behaviour. I will check that it still returns 1 on a failed store.

What the merged test has to pin down is that archived states come back in key order. A snooze value that cannot be parsed reads as none. Refused batches leave `contents()` byte-identical. A good batch writes millisecond timestamps exactly. Corrupt step times and statuses then surface as `StoreError::decode` with the exact messages.